Program-wide hooks such as pickers, posting callbacks and windows that another library opens live in function-local statics. Once a test installs one, it stays installed for every later test. Because the test programs run whole and shuffled, a test can pass or fail depending on which tests ran before it. After each test, every hook should return to the state it had when that test started.

Right now each hook is a function-local static std::function. Examples are cariSecici, bayiSecici, alisSecici, the accounting transferFn and anahtarFn, MuhasebeHesapSec's secici, and IscilikSecici in a header. Nothing resets them. The test main's RegistrationsPutBack listener already saves and restores target openers, schema modules, demo seeds and row editors, but the hooks slip past it. I don't want to add a reset function per hook, because there are many and they are spread across libraries. Instead I'll have each static be a reference obtained from one registry, NewProgramHook<T>(). Then SaveProgramHooks and RestoreProgramHooks can copy every registered hook at once. The listener saves the hooks in OnTestStart and restores them in OnTestEnd.

The tricky case is a hook whose function-local static is first reached partway through a test. It didn't exist when the snapshot was taken, so restoring must empty it rather than leave it alone. The test needs to pin down three things. A hook that existed before the save goes back to its saved value even if it was overwritten afterward. A hook created after the save ends up empty. A real hook set through SetMuhasebeHesapSec reports MuhasebeHesapSecVar() as false after the restore. The other files that define such statics each need the header included and the switch made.